When an empty name is looked up in the name-id table, it can land on an unused slot and be returned that slot's leftover id instead of being interned. That id belongs to no name in the list. Empty names should get a proper interned id like any other name.

The lookup hashes the key and probes linearly from the resulting slot. At each slot it first checks whether the entry's data pointer and size equal the name's, and only after that checks whether the slot is empty (data is nullptr), which is where it interns the name. An unused slot has a null address and zero size. An empty std::string_view can also have a null data() and zero size, so for such a name the match check succeeds on the very first free slot it reaches. The function then returns whatever id that unused slot holds, without interning the name or recording it.

The fix is to test for the empty slot first and only then compare address and size. An occupied slot never has null data, so the order of the two checks makes no difference for non-empty lookups. I also add a comment explaining why emptiness must come first. A test should look up an empty name and check that the id maps back to an interned empty name in the list. Repeated lookups should return the same id.